Every master-maintenance form reaches the shared data module through a lookup that lives in the masters helper layer, even though the module belongs to the data layer. Any code that needs the module but is not a master form has to depend on the masters helpers, and the missing-module error is defined in the wrong place. The lookup, including its "データモジュールがありません。" error, should live with the data module itself, and every form, the title master included, should use it from there.

Right now TfrmTitle_mas uses masters::dataModule() to get DSQtitle_mas for its edits and Qtitle_mas in captionFieldExit, FormShow and FormClose. TfrmSys_mas, TfrmCompany, TfrmEmp_seek, and the dm() helpers in the job, employee and other master files do the same. That helper lives beside the navigator-caption helpers in the masters unit. It throws rtl::Error "データモジュールがありません。" when data::DataModule1 is null and otherwise dereferences it. The logic is fine. It is only in the wrong layer: the masters unit ends up exposing something that belongs to data, and the data layer cannot offer its own checked accessor.

I'm moving it into namespace data as data::dataModule(TDataModule1* given = nullptr), declared next to DataModule1 and createDataModule1. I'm not just having callers dereference DataModule1 directly, because that drops the null check and the error text. The optional argument lets a caller that already holds a module pass it in, and existing call sites need no arguments. The data source file needs rtl/errors.h for the throw. The masters declaration and definition go away completely, so I won't leave a forwarding wrapper. Every caller, including TfrmTitle_mas, switches to data::dataModule(), and I'll grep for any other masters::dataModule uses. Tests should check three things: a given pointer is returned as is, even when DataModule1 is null; with no argument the function returns *DataModule1; and with neither it throws the same message. One last case: after destroyDataModule1(), a no-argument call should throw again.